The record tables are defined with literal field widths, and the code that fills them cuts text to those same widths with its own copies of the numbers (40 for the date, 254 for the title, 60 for a city, and so on). The line table's width is also written out as a hand-encoded pair of numbers. If one side changes, the other silently drifts and text is cut to the wrong length. Each width should be stated once and shared by the table definitions and the extractors, without changing any table structure or extraction result.

Right now `record_table_defs` spells out every character width as a literal. For ti, nr is 10, patnr 15, ti 254, date 40, address 254, city 60, zip 20 and country 60. For patref, patnr is 20 and name 50. For litref, ref is 254. For inv and ass, the name is 160, city 60, state 2 and country 2. The class field of usclass and intclass is 60. The extractors repeat these numbers when they call `p::left`: `extract_header` cuts to 40 and 15, `extract_address` to 254, 60, 20 and 60, the cited-patent code to 50 and 20, and the location code to 60, 2 and 2. Nothing ties the two sides together, so changing a field width in one place and not the other is an easy mistake to make.

My plan is to give each width a name next to the table definitions in tables.h, grouped by table: `TiWidths`, `PatrefWidths`, `LitrefWidths`, `PersonWidths` for inv and ass, which share name, city, state and country widths, and `ClassWidths` for both class tables. The shared key width of 10 gets `kKeyWidth`. The definitions and the extractors then use the same names. I'm only naming the widths that some extractor cuts to. Fields like year, applnr, filed, tc, refnr, classnr, us and the patref date keep their literals. No truncation code uses them, and the patref date is deliberately stored whole. Naming everything would be more churn for no gain in consistency.

The data table has its own problem. Its line field is given as length 10 with decimals 30, and the comment explains that this means 30 * 256 + 10 = 7690. Meanwhile `kLineWidth` is used elsewhere, in `as_read` and `Page::as_read`, as the width the line table holds. I want the structure row computed from that constant, as `kLineWidth % 256` for the length and `kLineWidth / 256` for the decimals, with a comment explaining the low-byte/high-byte encoding. The field name should come from `kLineField` rather than a literal "line". Both constants would come from line_table.h. `kLineWidth` is probably a `size_t`, so I take an `int` copy for the row. I still need to confirm that `kLineWidth` really is 7690, so that the split still gives 10 and 30.

Other files have to follow. The header, title and address extractors switch to the ti names. Location's `stored` switches to the person names. The references code switches to the patref and litref names. That code also uses 254 and 253 as memo thresholds, and the 253 carries a note that the difference from 254 is deliberate. I'll express both thresholds in terms of the ref width, the last one as one less, and keep the note beside that constant. The off-by-one is intended behaviour, and I keep it exactly. With the line width shared, location's private `as_read` can go in favour of a shared one, and `Page` can drop its local "line" name.

One edge case is that `p::left` and the field widths must still agree exactly after the rename. For example, the foreign-reference patnr is cut to 20, which matches the patref patnr width and not the ti patnr width of 15. Mixing up the groups would quietly change results, so I need to keep each call on the right group.

A test should pin down that every created table has the same field names, types, widths and decimals as before. That includes the data table's line field, which should still come out at 10 and 30. It should also check that text longer than each field is cut to the field width. Finally, it should cover the litref memo: in the loop, a reference of exactly 254 characters stays out of the memo and one of 255 goes in, while a last reference of exactly 254 goes to the memo.